In the grid, pressing Enter on a selected cell should open its editor, and pressing Enter again should close the editor and keep the typed text. The cursor should stay on the same cell. Opening the editor this way should mark the table as modified, the same as any other edit. Other string grids behave like this, and users expect it here too.

Today PluGridView::keyPressEvent has special cases for keys on a closed cell. Delete is accepted and does nothing, and a character key opens the editor with the whole text selected. Return and Enter are not handled at all, so a closed cell probably gets the view's default handling, which does not open the editor. I'll add a branch before the character-key case. It applies when the state is not EditingState, there is a valid current index, the key is Return or Enter, and neither Ctrl nor Alt is held. In that case it calls edit(cur) and accepts the event. Accepting means the view does not also move the cursor. Leaving out the modifier combinations keeps those free for other bindings.

Inside the editor, Enter is probably already handled by the delegate, which commits the text and closes the editor. The test should check all of this: the editor opens, Wb.Modified becomes true, typing "Pears" and pressing Enter commits it, and the row is still 2. Since the editor closes on the next turn of the event loop, the test needs to process events before it checks IsEditing again.